When the instrument answers a file with a byte that the progress frame also uses as one of its own statuses (file OK 8, flashing 13, detecting 14, the other detection codes, upgrade completed 88), the status bar can show the wrong story. It may show success, flashing or "upgrade completed" for a failed file, or a bare "no answer" while the message box names the real byte. Also, after some files of a run have failed, the final image flash still reports the whole upgrade as completed. Each failure should show the same byte in the bar and in the box, and a run with failures should never end as "completed".

Today a data or flash failure goes through Fail, which reports Widened(answer), the answer byte sign-extended, to the frame. That is fine for bytes like 5 or 0x85. But if the instrument answers 88 to a data frame, the frame gets 88 and shows "upgrade completed". Answers of 13 or 14 show as flashing or detecting. A refused header takes another path: HeaderFailure maps those same bytes to 0, so the bar shows an answer that never came while the box says "opcode is 0x8". Neither is right. The first misreports a failure as progress or success. The second hides the byte the box names.

I want one mapping for every failure. Any answer byte the frame treats as a status of its own (8, 13 to 16, 18, 88) should reach the frame as a fixed base plus the byte. That base has to sit above any byte value, so 0x100. The frame can then name it as an unknown answer with the same byte the box shows. Every other byte keeps its sign-extended value, so existing results such as -123 for 0x85 and 5 for "Packet Error" stay as they are. This mapping belongs next to the status constants as a constexpr function, so tests and the frame side can use it. It replaces HeaderFailure, and Fail uses it for header, data and flash failures alike. I prefer this to widening the zero trick to data failures because zero throws away the byte.

A second gap is a file whose last data frame answers 4 ("more") rather than "file OK". It was never confirmed, so it should fail like any other unexpected answer: status 4 and box "opcode is 0x4". I still need to check what SendFile does with that answer on the last frame. Probably it slips through as done.

The third problem spans the run. If earlier files failed, the application image's successful flash still reports 88, so the run looks complete. The fix is to keep a worker-thread flag for "a file of this run failed". Every failure box sets it, including the checksum over-limit box in ComputeFileCrc. When the flag is set, the image flash reports its own 8 instead of 88. The flag must be cleared when a run begins, so I'll expose a function to forget failures, and another to record a failure for a file the worker leaves out without sending. The upgrade worker should call these at run start and on skipped files. I need to check where it starts runs and where it skips files. The test fixture also has to clear the flag when it builds the rig, because the state is static.

One edge case: a missing file with no box and no progress must stay silent as before. Another: the header-failure path now reports 0x108 for a refused 8 instead of 0, while the box text is unchanged.

The tests should check that the refused header reports FailureStatusOf(8) and that this equals the base plus 8. They should also cover data or flash answers of 88, 13 and 14 giving base-plus-byte statuses with matching box texts, and the "more" case giving 4 and its box. Finally, after all those failures, an application image flash should end with -16 and 8. After forgetting the failures, a fresh one should end with -16 and 88.